The sources, tests included, are not formatted to match the project's clang-format style. Many test lines run past the column limit: data rows, QVERIFY2 and QCOMPARE calls, invokeMethod calls, connect lambdas and QProcess argument lists. In one test file, <unistd.h> sits between two Qt includes instead of in sorted order. In Keyglance::initPopup, a QHotkey construction is wrapped differently from how the formatter lays it out. I want the whole tree to match the formatter's output exactly, so a format check passes and later changes do not carry unrelated whitespace churn. Behaviour must not change.

Right now this test file mixes two styles. Most of it is laid out the way clang-format would do it, but a number of statements run long. These include the "html page" data row, the QUrl built from the closed server's port, and the QVERIFY2 that checks the "Could not open ./data.json for writing: " prefix. The QMetaObject::invokeMethod call on "downloadFinished" and the QCOMPARE of the log lines in that loop are also long. So are the manager.get call in replySlotsTakeQueuedCalls, the connect to QNetworkAccessManager::finished, and both branches of the permission and chattr helper. The include block also has <unistd.h> wedged between <QNetworkAccessManager> and <QProcess>, which a case-sensitive sort would not produce. The same drift shows up in the other test files. The production file has the opposite case: a QHotkey construction was broken before its argument list, where the formatter prefers to keep the QKeySequence on the first line.

The cause is that this code was written or edited without the formatter being run, so hand wrapping and the configured style diverged. I am not going to fix this line by line by eye. That would just reproduce the problem with my own judgment of where to break. Instead I run clang-format over the whole tree with the project's existing configuration and accept what it emits. That includes the cases where it moves a line break, as it does in Keyglance::initPopup. I also considered the reverse: loosening the configured column limit so the long lines become legal. I reject it, because most of the code already fits the current settings, and changing them would reshuffle far more than it fixes. The settings themselves still deserve a quick look, to confirm which column limit and include-sorting options are active.

The include reorder is the only change that is more than whitespace, so I check it specifically. <unistd.h> only supplies geteuid for the root check in the immutable-file helper. Nothing in the Qt headers should depend on it being included first, so moving it after <QtTest> should be harmless. The build will confirm that.

Comments need attention too. In the focus setup of another test, the formatter splits a comment about there being no window manager so that the word "would." ends up alone on the next line. That reads poorly. I may reword the comment slightly so it wraps cleanly, without changing its meaning. String literals must come through byte-for-byte. That covers the Chinese log messages like "下载错误", "下载成功" and "下载保存失败", the JSON fixtures in the data rows, and the expected error prefix. The formatter does not touch literal contents, but I will skim the result to make sure no raw string or escaped quote was split.

Everything else that touches these lines must stay the same. The QTest data rows keep the same column order and values. The QTRY_VERIFY_WITH_TIMEOUT timeouts stay at 60000 and 30000. The chattr fallback still calls QSKIP when the status is non-zero. Only layout moves.

No new test is needed, because there is no behaviour to pin down. The checks are that clang-format in dry-run mode reports nothing across the tree, and that the existing suites still build and pass unchanged. If the project has a CI format check, or could use one, this is the baseline it would hold to, so the drift does not return.